Every paint, surface drawing builds the list of faces GL may draw into a cached std::vector of indices. That list is sized to hold every face. It is then handed to GL, which copies it again into the index buffer. For large molecular surfaces this means extra memory that stays resident, and an extra full copy of the indices on every frame. The culled face indices should go straight into GL's index storage for each paint. The visible result and the face order should not change.

Today the scene cache's facesGlMayDraw builds or reuses the CullMesh, runs the culling pass, and fills cullIndices_, a vector sized for every face. It returns that vector and a count. drawSurfaceArrays then passes list.data() and n to drawTriangles, which probably uploads it with bufferData. So the indices are written once into our own memory and copied again by the driver.

To avoid the copy, the GL layer needs to give out a writable pointer into the element array buffer. I would orphan the bound element buffer with glBufferData(nullptr, GL_STREAM_DRAW) at the needed size, then map it with glMapBuffer(GL_WRITE_ONLY). Orphaning lets the driver hand back fresh storage rather than stall on the previous frame's draw. Unmapping reports GL_FALSE when the contents were lost, so the caller has to be told about that. The layer loads glMapBuffer and glUnmapBuffer alongside the other GL2 entry points. The culling itself splits into two steps. markFacesGlMayDraw marks each face in the scratch and records each block's first kept index, and it returns the count. writeMarkedFaces then writes the triples into any pointer. The cache keeps only the mesh and the scratch, and the index vector goes away.

Edge cases: mapping can return null. Zero kept faces means a zero-byte buffer. A failed unmap must not lead to drawing stale data. drawTriangles, which I still need to check, must handle all three, probably by falling back to a client-side copy or by refilling and trying again. Tests should check that writeMarkedFaces produces the same triples, in face order, as the old facesGlMayDraw. They should also check that the cache still rebuilds the mesh only when the key changes, and that the scratch's bytes() accounts for the new keep and first arrays.